Two runs of this product's setup can currently be going on the same machine at once. A second start opens a wizard of its own, and both setups may then work on the same files. If the user starts setup again while a wizard is open, that wizard should come to the front instead, together with any box it is showing, and the second run should change nothing. Setup also cannot yet tell in advance that a file it must replace is held open by a running program. It should be able to tell, and to name that program where Windows allows.

Today the Win32 platform layer knows nothing about other processes. The destructor is defaulted. CreateFormWindow only builds the form and drops it when no handle comes back. A second setup.exe therefore starts a full wizard beside the first. The file code can create, copy and delete files, but it has no way to ask whether a file is in use before it tries. The cause is simple: no machine-wide marker exists, and nothing distinguishes this product's wizard window from any other.

For the marker I'll use a named mutex and keep its handle in a new setup_lock_ member until the process ends. The destructor closes it. If the process dies, Windows releases the mutex with it, which a lock file would not do. I'll try "Global\" plus the setup name first so that setups in other sessions are seen too. If that fails with anything other than access denied, I'll retry with the plain name, because Windows 9x and NT 4 refuse a name with a backslash. Access denied means another user's setup created the mutex and this process may not open it, so it counts as held elsewhere. CreateMutexA sets ERROR_ALREADY_EXISTS even when it succeeds, so I clear the last error before each call and read it straight after. In that case I close the handle and report kHeldElsewhere. If no handle comes back for any other reason, the result is kUnavailable. A second call after the lock is already held returns kTaken.

To find the other wizard I'll mark the form window with a property named after the setup mutex. I set it right after CreateFormWindow gets a handle. Searching by class name "TForm1" would also match other programs built the same way, and the property does not. ShowRunningSetup walks the top-level windows with EnumWindows, takes the first visible one that carries the property, restores it with ShowWindowAsync if it is minimised, and brings forward GetLastActivePopup when that popup is visible, so a pending message box is what the user sees. It returns false when no such window exists: an unattended run, another session, or a setup still starting.

OpenForDelete opens the file with GENERIC_WRITE | DELETE, no sharing and OPEN_EXISTING, closes it at once, and returns the Win32 error as a long. Write access is essential. A running program's own image can be opened for delete, since renaming it is allowed, but never for writing, so DELETE alone would miss exactly the case that matters. The shared constants get kErrorSharingViolation and kErrorLockViolation so callers can read the result.

FileHolder asks Restart Manager. rstrtmgr.dll exists only on Vista and later, so I load it from the system folder, once, and only when WideTexts() holds. I resolve RmStartSession, RmRegisterResources, RmGetList and RmEndSession by name. The path is converted with SystemText. RmGetList is first called with room for 4 entries and retried once if it reports ERROR_MORE_DATA with a sane count below 4096. I terminate strAppName myself before converting it with Utf8Of, and the session is always ended. The answer is advisory only: an empty string means nothing is known.

The Win32Platform header has to declare the four overrides and setup_lock_. The Platform interface gets the SetupLock enum and the pure virtuals. Install needs a path for when another setup runs. Any other Platform implementations will probably need the same overrides, which still needs a look. The robot test should start setup, then start the same program again while the first runs. The second run must end within the minute with the expected exit code and never show a window. The test then checks that the first wizard is in front, and uses a helper that holds a file open and lets it go to exercise in-use detection.